The fuzz harness is slow whenever an input includes the GigE Vision camera. Today that choice is all or nothing: the camera's device and its stream are both opened. Closing the stream makes the camera settle for 200 ms, so these inputs run at only a few per second, even when they only need to exercise the device. The harness also picks up loopback GigE Vision cameras that belong to other programs running on the same machine and opens them. I want inputs to be able to use the camera's device without paying the stream's settle time, and the harness should touch only its own simulated camera.

Right now Build takes a single withGigE flag, set from the lowest bit of the input's first byte. Build walks every interface and every device on it. For each device it takes an info copy and opens it. It also takes the stream's info copy and opens stream 0. For the GigE Vision interface, the cost comes from the opened stream: when it closes, the camera settles for 200 ms. Inputs that only want the device's parameters still pay that cost on every run. A separate problem is that device enumeration on "Interface_GigEVision" lists every loopback camera visible to the process. That includes cameras that belong to other programs, and the harness has no business opening them.

I'll split the first byte into flags. Bit 0 keeps its current meaning: the GigE camera is listed, its device is opened and copied, and its stream's info copy is taken. withGigEStream is true only when both bits 0 and 1 are set, checked as (gigeFlags & 3) == 3. Because bit 1 has no effect without bit 0, existing corpus entries with byte values 0 or 1 behave as they did before, apart from the no-longer-opened stream. Inside Build, the check goes just before OpenStream and after the stream copy is taken, so the copy path is still exercised. The check applies only when the interface name is "Interface_GigEVision". USB devices keep opening their streams as before. I considered a separate input byte, but that would shift the parsing of every existing seed. Reusing spare bits in the byte already reserved for this is cheaper.

For the foreign cameras, I'll filter by device name. On the GigE interface, any device whose name does not contain "_SN_FZGIGE" gets skipped before it is copied or opened. This relies on the simulated camera's serial carrying that marker, which is worth confirming in the setup code. If it doesn't, the harness would silently drop its own camera.

The seed generator needs to match. The "reads-gige" script should set its first byte to 3, so the seed covers both device and stream, and its comment should list the values 0, 1 and 3. A test should check three things. With byte 0, the tree has no GigE entries. With byte 1, the GigE device is present and its stream copy is in t.streams, but no opened stream is. With byte 3, the opened stream appears as well. In every case, only GigE devices with the fuzz serial marker should show up. The KOVON_FUZZ_TRACE counts make this easy to see.